When the supervisor stops the daemon with SIGTERM, it dies at once. It never hands charging control back, so a battery can be left with forced discharge on and charging inhibited. The daemon should catch the termination request, restore normal charging, and exit cleanly with status 0.

Right now the asio run loop on Linux serves the main io_context until stop() is called. Nothing watches for signals, so SIGTERM takes the default action and kills the process. The battery module's cleanup never runs. I want the run loop interface to carry a way to register a termination handler, with a default that does nothing. The asio loop would back it with an asio::signal_set for SIGTERM bound to the main io_context, so the handler runs on the main queue and not in signal context. The module registers a lambda that looks up ZQBatteryModule::shared() and calls handleTermination.

The signal_set is created lazily and held in Impl after the main context, so it is destroyed first. If the handler is registered again, I cancel the pending wait and wait anew. The old wait then completes with an error, and the completion check skips its handler. An empty handler is ignored. The virtual test loop stores the handler and exposes requestTermination, which posts it with async, and the wrapper forwards the call. An end-to-end test should force discharge, send SIGTERM, and expect exit status 0 with the keys back to "0 0 0".